The TIFF builder used by the tests puts together its output in two steps: first a literal header, then the strip appended later. That makes the byte layout harder to read. I want the header and the strip at offset 8 set up together in one clearly documented place, with identical output bytes.

Right now buildTiff starts `out` as an eight-byte literal ('I', 'I', 42, 0 and four zero bytes for the IFD offset). It defines the put16/put32 helpers, and only after that inserts the strip at the end. The result is correct, but the layout, with the header first and the strip directly after it at offset 8, has to be pieced together from two distant statements. I'd rather size the buffer as 8 + strip.size() up front, zero-filled. Then I set the three non-zero header bytes, copy the strip in at begin() + 8, and add a short comment saying the IFD offset is filled in later. This keeps the layout in one spot and avoids growing the vector a second time.

The bytes must not change. The high byte of 42 and the four offset bytes stay zero from the fill. An empty strip still gives exactly eight bytes. The odd-size padding and the IFD placement after it are untouched. The strip-offset field probably assumes 8, which still needs a look. A test should pin down that the header bytes, the strip at offset 8, and the overall output are the same as before for both odd-sized and empty strips.